Pricing fixed-line calls rebuilds the caller's local call area from the tables every time a record is classified, even though the area depends only on the configured national prefix and the caller's own area code. On large call batches this repeated work is wasted effort. The local area should be worked out once and reused across records, and worked out again only when either of those two configuration values changes. The prices, kinds and bands given to records must stay exactly as they are today.

For a fixed-line record, ClassifyRecord calls ClassifyFixedLine, which calls tables_.PriceFixedLine with the number, the national prefix (c.fiIdNations), c.syCallerUTO and the rest. Judging by the new optional parameter, PriceFixedLine probably derives the caller's local call area itself on every call. That area depends only on fiIdNations and syCallerUTO, which stay the same across a batch. So the same area gets rebuilt for every record.

I'll store the result on the Classifier. A key records the prefix and own area it was built from, plus a valid flag. A new localArea() member compares the key against config_ and, only on a mismatch or when the key is not yet valid, calls tables_.LocalArea to rebuild. I clear valid before the rebuild and set it after. If LocalArea throws, the cache therefore stays invalid rather than pairing a stale area with the new key. I'm not using a cache built once at construction because config_ may change between records, and tying the key to the two values handles that without a separate invalidation hook. ClassifyFixedLine is const and stays that way. It gets an optional const LocalCallArea* and passes it on to PriceFixedLine. ClassifyRecord, which is non-const, is the one that fills the cache. PriceFixedLine, and its header, must accept the pointer and fall back to computing the area itself when it is null, so any other callers keep working unchanged. I still need to check that LocalArea builds the same thing PriceFixedLine built internally. The header also needs the new members and the key struct.

Tests should cover three things. Prices, kinds and bands must be identical with and without the cached area. After changing syCallerUTO or fiIdNations between records, the area must be rebuilt and the next record priced against the new area. A direct call to ClassifyFixedLine with a null area must behave as it does today.